When a notes table or memo file operation fails, the error text only names the file and the operation, such as "notes.dbt [WRITE]", and never says why it failed. Users can't tell a full disk from a permission problem. The message should carry the reason in plain words, and a full disk or an exhausted quota should read as "the disk is full".

Today throwIoError builds the DbfError context as the path followed by the operation in brackets. The component's error number says roughly what failed, which dbfErrorNumber derives from errno, the kind and the path. The errno itself is then dropped, so the actual cause never reaches the message. I want to append the system's reason after a colon. I'll use the shared platform wording, fileErrorReason, rather than calling strerror directly. That helper turns ENOSPC and EDQUOT into "the disk is full", and the PACK space check and the note export path use the same phrasing, so full-disk messages stay consistent.

The error number and the bracketed operation don't change, so anything keyed on the number is unaffected. The header comment describing the context format has to be updated to match. A test should cover three things: ENOSPC and EDQUOT produce "<path> [<op>]: the disk is full", another errno such as EACCES carries strerror's text, and the DbfError number is still the one dbfErrorNumber returns for that errno and kind.